The MX10 adapter class declares a private static helper in its header that reads a profile's key texts from the registry. It touches no object state and matters only inside the implementation file, yet it sits in the class interface, where anyone reading the class sees it and any edit to it touches the header. I want this reading to be a detail of the implementation file, next to the other local helpers there, with the class interface no longer mentioning it. Reading key texts must behave exactly as it does now.

Today `CNICMX10::ReadKeyTexts` is a static member. It opens the given path under `HKEY_LOCAL_MACHINE` for reading, using the class's `NumbersAsText()` setting, and returns quietly if the open fails. For each of the `KeyEntries` slots it skips any slot where `Key%d` or `Key%dType` is missing. For the rest, it reads the protected secret and, if that succeeds, stores the text with a type of 1 when the stored type number is nonzero and 0 otherwise. None of this needs `this`, so membership gives it nothing except a place in the header.

I will move the body unchanged into the file-local helpers, next to `ProfileKeysPath` and `SetParameterDefault`, and delete the declaration and its comment from the class. The other option the code offers is to leave it as a private static and only tidy the comment, but that keeps the header tied to an implementation detail. As a free function it can no longer call `NumbersAsText()` unqualified, so it calls `CNICMX10::NumbersAsText()`. I still need to confirm that this accessor is static and reachable from outside the class. If it is private, the move will not compile without widening access, and that would argue against the move.

The callers, probably `ReadKeyParameters` or nearby code, call `ReadKeyTexts(path, profile)` unqualified. Once the member is gone, that call resolves to the free function. Because the definition now comes before the member functions, no forward declaration is needed. I should search the project for any `CNICMX10::ReadKeyTexts` references elsewhere. A test should pin down the unchanged behaviour: a missing path leaves the profile untouched, a slot missing either value is skipped, and a nonzero type becomes 1.